Each Entry currently holds its own slot for every optional bibliographic field: editor, organization, URL, issue, volume, publisher, note and many more. Most entries set only a few of them, so every entry is much larger than its data needs. Entries should take up space only for the extra fields that are actually set. Key, type, title, author, date and parents stay as they are. Labels, equality and serialized output must not change.

Today the extra fields are public optionals on Entry. Code that builds entries, including these label cases, assigns to them directly, for example `e.editor = persons(...)`, `e.organization = fs(...)`, `e.url = ...`, and `episode.issue`/`episode.volume`. Once those fields live in a packed block that stores only what is present, a plain member can no longer be addressed. Writers need an accessor that finds or creates the slot and returns a reference to the optional. I am choosing a reference-returning `mutable_` accessor over value setters because callers elsewhere also call `.emplace()` on these fields, and a reference keeps both assignment and emplace working without rewriting the call sites. The core fields keep direct access. So `e.author.emplace()` in the "Org86" case stays as it is. `EntryFields` probably stays a plain aggregate for building whole entries.

In this file the only work is switching each write of an extra field to its accessor. Every expected label must come out the same: "Org86", "Ed90", "UNE86", "Web21", "Pro10". The subtle case is an empty author list next to an editor and an organization. It must still fall through to the organization. The episode case sets issue and volume on the episode itself and reads the producer through a parent, so reads across entries must also find the packed values. For the storage itself, tests should pin down equality and round-tripping with every extra field set at once, with a single field in the middle, and with none.